Rich text inside a cell is read by two separate pieces of code: one for shared strings (<si>) and one for a cell's inline string (<is>). They have drifted apart. The inline reader skips phonetic runs (<rPh>) but not <phoneticPr>, while the shared-string reader skips both. I want inline and shared rich strings read the same way: same text, same sub- and superscript runs, same handling of phonetic markup. Any future fix to rich-text reading should then apply to both. XmlIn::Text also repeats text-gathering logic that should live in one place.

Today ReadSharedStrings loops over each <si> item. It appends decoded <t> text, skips <rPh> and <phoneticPr>, and walks each <r> run. Inside a run it notes <vertAlign> (subscript or superscript) and gathers the run's <t> text. Only sub- or superscript runs with non-empty text are recorded, at 1-based position text.size() + 1 and with the run's length. The sheet reader has its own InlineString for <is>, which is nearly the same code with a pointer parameter. It skips <rPh> but not <phoneticPr>. In practice <phoneticPr> usually carries no <t>, so the output rarely differs, but the two are plainly meant to match and already do not.

The fix is to pull the shared-string loop out into ReadRichText(XmlIn&, QStringView endTag, SharedString&). It reads until the matching end tag, so the same body serves "si" and "is". I take the shared-string version as the base because it is the more complete one. Its phonetic skip then also applies to inline strings. The function is declared next to SharedString in the header, with a comment naming both uses, so the sheet reader can call it with u"is" and it.X().inl. InlineString then goes away. Taking a reference instead of a pointer matches how the shared-string caller already holds its SharedString. I could have had the sheet reader call into the shared-string code some other way, or built a small class, but a free function that takes the end tag is all the two callers need.

XmlIn::Text has its own depth-counting loop. It gathers Characters, counts nested start and end tags, and fails with "неожиданный конец" at EndDocument or Invalid. TextInto probably does the same accumulation into a caller's string. Before making Text just call TextInto(out) and return it, I need to check that TextInto keeps the same depth rule, the same fail message, and the same lead-in for an empty string. Otherwise Text's behaviour on malformed input would change without anyone noticing.

Edge cases stay as they are in the shared-string path. A run with vertAlign but empty text adds no CharRun, yet still appends its (empty) text. A run with several <t> children is gathered as one piece. A later <vertAlign> in the same run overwrites the earlier flags. Positions stay 1-based and count UTF-16 units, since they use QString::size. The outer loop stops on the end tag whose name equals endTag. A nested element with the same local name would end it early, but that was equally true of both old loops.

Tests should cover an inline string with mixed plain and superscript runs and check text plus CharRun start and length. The same content as a shared string should give an identical SharedString. An <is> containing <rPh> with its own <t> and a <phoneticPr> should keep the phonetic text out. Text() should still join character chunks across nested elements and fail on a truncated document.